Right now a framing run chooses each output name by looking only at what files already exist on disk. Two photos or list rows that share a name can therefore overwrite each other or take different names from one run to the next. When a job is re-run or resumed after being killed, it can produce different files. Every photo should keep a name of its own, and running the same job again should give the same files, byte for byte.

FirstFreeSuffixedPath builds folder/base + extension and, while that path exists on disk, tries base—1, base—2 and so on with an em dash. The file-existence test is hard-wired into the loop. A run that wants to hold names for photos not yet written, or to ignore stale files from an earlier run, has no way to use the same search. I'm moving the loop into FirstSuffixedPath, which takes an isTaken callback. FirstFreeSuffixedPath stays as the thin wrapper that passes QFileInfo::exists, so existing callers see no change. I'm not copying the loop into the run code, because then the order of names could drift between the two copies.

The run also has to read an earlier record and decide whether a recorded output belongs to a given base. For that I need IsSuffixedName, the exact inverse of what the search writes. It accepts base + extension, or base, then an em dash, then a positive ASCII decimal with no leading zero, then extension. It rejects —0, —01, an empty number, a hyphen, another extension, a longer base, trailing letters and full-width digits. I check that every character is an ASCII digit as well as parsing the number, because toLongLong alone would not catch non-ASCII digits. The test should pin each of those cases, including the empty string.